Plikatra Designer cannot open 3D Manufacturing Format (.3mf) files. The format is common for 3D-printing models, and users who want to import such a model have to convert it elsewhere first. The Open dialog should list .3mf files under "All Supported Formats" and also offer a separate 3MF entry. Choosing one should import it the same way STL, PLY or glTF files are imported today.

The open dialog's filter string, kOpenFilter, stops at glTF 2.0. The "All Supported Formats" group ends with *.gltf;*.glb;, and the last per-format entry is glTF, closed by the double pipe. The import side is gaining a 3MF reader, which means a ThreeMf value in the Format enum, a ".3mf" entry in the kReaders dispatch table, a formatName case, and cases in runReader and runReaderOnData. But users only reach files through the dialog, so the filter has to list the extension too. Otherwise a .3mf file would be hidden, since the filter has no all-files entry to switch to.

I'm editing the existing string rather than building the filter from kReaders. That keeps the wording and order users already see, and the dispatch table has no display names to build from. The extension goes in two places. In the combined group it goes before that group's trailing semicolon. It also gets its own "3D Manufacturing Format (*.3mf)|*.3mf" pair, placed just before the terminating "||" so the MFC-style pair structure stays intact. kSaveFilter stays the same, since saving is still .ufd only. A test should check that the combined group lists *.3mf, that the string still ends in "||", and that its pipe-separated fields still come in even description/pattern pairs.